Two lifecycle guarantees of a style have no tests yet. If the host calls UnAdvise from inside a progress event fired on a worker thread during construction, no further events should be delivered and the style should drop its reference to the sink. Also, a style plug-in that is advised, constructed twice, released and unloaded should have handed back every host object it took. Both need regression tests so leaks or late callbacks are caught.

The StyleObject fixture already covers a cancel from a progress event, but not an UnAdvise made from inside one. In the new test the host's fire handler calls UnAdvise(1) only when it runs off the host thread. The sequenceStage hook then waits up to 10 seconds for the object's eventSink to become empty. The test expects exactly one fire, on a worker thread, and expects the sink's reference count to fall back to one below the count taken right after advising. That pins down that the advise reference is released and that nothing fires after the unadvise. Reading eventSink requires the test style to expose StyleBase::eventSink. The using declaration for localizedNames goes away there, probably because nothing in this fixture uses it any more.

For the unload check I want a real separate module with its own module-wide state, not the in-process test style. So the TamblinPlugin loader moves out of the style-info tests into the shared test header, along with its dlfcn and server-export includes. Constructing twice matters because the second construction replaces the music and video data wrappers adopted the first time. The test asserts that host.teardown() reports nothing outstanding.

While in adoptDataProcessors, I fold the repeated handle fetch-and-adopt into a small adoptHandle helper. Behaviour stays the same: a wrapper adopts a handle only when the call succeeds, and the style's processors change only after all three calls succeed.